The editor has no way to display performance information, such as how the processor is keeping up. Users want a performance overlay in the plugin window that a key shortcut toggles. It should stay positioned correctly when the window is resized, and it must not hold on to the processor once the editor is destroyed.

Right now the editor constructor wires up the footer, binds the meter buttons, and then sets up the drop overlay. layoutContent places the hint bar and then the overlays. Nothing shows performance. I'm adding a performanceDisplay member that gets hooked up in the constructor through attachPerformanceDisplay(). I put that call just after bindMeterButtons, so the display exists before dropOverlay and the other overlays are added. Its bounds come from EditorLayout::performanceDisplayBounds() inside layoutContent, next to hintBar. That keeps all the geometry in the shared layout helper and avoids computing it inline. Visibility is handled separately: the key callbacks get a togglePerformance entry that calls setPerformanceVisible(!performanceVisible).

The display probably polls the processor on a timer. So in the destructor I call performanceDisplay.setProcessor(nullptr) alongside unregisterSinks and the other callbacks being cleared, which stops any late read during teardown. A test should check three things: the toggle flips visibility, layout gives the display the helper's bounds, and destroying the editor leaves the display with no processor.